The tests for sending a frame and for the reply tick are split across two files, and neither file gives the whole picture. This file checks that the answer reaches both status lines after 50 ms, but not that it is then decoded. The time read behind two echoes and the "decodes nothing when no answer comes" case sit only with the bus tests. One case is missing entirely: PortOpened is still 1 but the port is closed, because a re-open failed after another program took it. Please bring sending and the reply tick together in one place, including decoding, and pin that frames are dropped when the port is not really open.

Today this file covers four things: the 50 ms reply window, back-to-back frames answered in one tick, the timer running from the first of several sends, and a vanished device. It also has a gate test that opens the serial object directly, sets PortOpened to 0, 2 or -1, and expects nothing to go out. Its first test stops at the status lines and never looks at what the decoder made of the answer. The other test file, which is about the simulated bus, repeats much of this with its own status line, no-answer, not-opened and two-frames tests. I am moving those tests into this file. The other file can then cover only what belongs to the bus: cut-short replies, quiet time and transceive broadcasts.

For the first test, I extend the frequency exchange so that after the tick it also expects "14.195.0" in Text1 and " " in Text2 and Text3. The exchange is used only there, so the shared constant becomes a local string. The check that the timer is armed right after the send goes away. The check at 49 ms already shows it is still armed, and the one at 50 ms shows it has stopped.

The two-frames test gets the time case added on the end. After ClearSent, a set-time frame and a read-time frame go out back to back. After 60 ms, Sent() must hold both frames in order and Text6 must read "TIME = 07:05". That proves the decoder finds the time answer behind both echoes in one reply. The vanished-device test merges with the bus file's no-answer test. Text1 is set to "old" first, and the loop sends three times, pulling the cable after the first send. Each round checks both status lines for "RADIO NOT READY". At the end Text1 must still be "old", the timer must be idle, and neither the desktop nor the station may have ended. That covers "decodes nothing" without a separate silent-rig setup.

The gate test is where the real gap is. The old loop never reached a state where PortOpened is 1 and the port is closed, yet that is what a failed re-open leaves behind. I add 1 to the loop. Each round now opens the port the way the program does, through station.CommPort, station.CommBaud and OpenCommPort, after clearing SetHeldElsewhere. For the case of 1, I mark the port as held elsewhere and call OpenCommPort again. The test then asserts that PortOpened is still 1 while serial.PortOpen() is false. Whether the send gate already checks the port's real state, and not only the flag, still needs a check. If it only reads PortOpened, this case will send or fail on write, and the gate needs to look at PortOpen() too.

ClearSent moves after the opening steps, so that anything the open itself writes does not count against the gate. Each round also checks that the desktop has not ended, because a write to a closed port must not bring the program down. The expectations stay the same: the timer is not armed, nothing is sent within 100 ms, and Text7 stays empty.

In the other file, the bus tests lose their copies. Its Started() now resets the program and sets the rig to 14.195 MHz USB filter 2, so the remaining tests begin from a known state. Start-up and Belmarq tests are being tidied alongside, but nothing in this file depends on them.